The test helpers build a labelled sprite sheet in which every pixel encodes its own coordinates, and one test swaps that sheet in for the runner's real one. The wanted outcome is to drop this labelled-sheet machinery so tests use the game's real assets. The caught-player blink test should still check, frame by frame, whether the player is drawn or hidden.

Right now ACaughtPlayerIsHeardAndBlinksTheComputerIsNot frees game.perso.sheet and puts in a make_sheet surface of RUNNER_SHEET_W by RUNNER_SHEET_H. Every pixel of that sheet is opaque and non-zero, so the test can sample one pixel at (x + 1, y + 1) after perso_anim and know whether the runner was blitted. With make_sheet, sheet_pixel and block_drawn going away from the support code, the test has to keep the real sheet. A real sprite frame can have transparent or black pixels anywhere, including that corner, so a single-pixel probe is no longer reliable.

I'll scan the whole RUNNER_W by RUNNER_H block at the runner's destination on the cleared screen and call it drawn if any pixel is non-zero. The expectation itself stays as it was: drawn exactly when frame equals CATCH_BLINK_FRAMES or frame / 5 % 2 is 1. That pins down the blink phase without depending on what the sprite looks like. The block check does assume each frame the runner can show has at least one non-black pixel, which I should confirm against the actual assets. pixel_at stays but now reads the surface row inline. I also have to check that no other test still calls block_drawn or make_sheet. The tests that compared level records against src.y bands belong to the same cleanup, so I'll remove them as well.